When a commit of held rows is refused (for example, a unique key checked only at commit) and the rows are written again one by one, the rows refused then are not handled against ErrorsToAllow the way rows refused at once are. Past the allowance, the load should stop at the row that passes it, taken in the order of the rows. The rows before that row are kept and the rows after it are not loaded. The item fails with "Maximum error count (1) exceeded." and the "load stopped at row …" message. A Replace is undone, and with 0 nothing stops.

Today, after a refused commit, WriteHeldAgain calls WriteHeldAlone(0, FHeld.Count()) and then WriteLateRows(!last). WriteHeldAlone commits the held rows in a transaction of their own. On a refusal it splits them into halves, down to the single row the commit refuses. TryHeldRows only says whether the try committed, and RejectFoundBad passes each refusal straight to RejectRow. Nothing in this path asks whether the refusals have gone past the refusals allowed, or where the run should stop if they have.

Counting inside the halving and failing as soon as the allowance is passed is not enough. The halves are tried in an order that has nothing to do with the order of the rows. A later half may already be committed when an earlier row turns out to be the one past the allowance, so rows after the stop would stay in the table. The stop has to be found before anything after it commits. I will sort the held rows by their place in the work into FOrder, since rows back from waiting sit first in FHeld. When a try's refusals pass the allowance, FindStop picks the refusal that passes it in that order and records it in FStop and FStopRow. TryHeldRows then returns Stopped instead of committing. That is why TryHeldRows changes from a bool to a three-way THeldTry, and it only stops when mayStop is given. WriteHeldRows drives the loop that writes the rows again, with the rows before the stop and without those after it. It also turns off waiting for later rows once the rows have stopped.

There are two edge cases. First, a refusal placed before a row already committed cannot stop anything, because rows after it are already in the table. So I track FLastCommittedRow in WriteRow (when there is no transaction) and in CommitHeld, and reset it in Prepare. Second, a row before the stop may have been refused only because of a row after it. Once the later rows are left out, the rows before the stop may be refused fewer times, and the stop no longer holds. In that case the rows from the stop on are written after all, and FNoStop keeps any later refusal from stopping them. A Replace's transaction is not undone at the stop. It stays for the end of the work to undo.

The books must read as they do when rows are refused at once. RejectHeld replaces the direct RejectRow call in RejectFoundBad. Once the books hold the refusals allowed, the refusal the rows stopped at is told first, through TellStop. At the end, WriteHeldAgain sets FStoppedAtRefusals when FStop was set, so the rest of the run probably treats this like any other stop past the allowance. That still needs a look to confirm that the exit status and the stop message come out the same way. FOrder and the stop state are cleared with the other per-rewrite state.

The header comment should describe this. After a refusal past the allowance, the rows written again stop at the refusal that passes it in row order, where no later row is committed yet.

A test should use a deferred unique key, on PostgreSQL directly and through ODBC, with ten rows whose last six repeat names. With ErrorsToAllow=1, Append, Upsert and Update should keep the first four rows, exit with status 1, and log both messages. Replace should be undone, and through ODBC the table was cleared first. With 0, an Upsert should reject all six and not stop. The deferred-check tests elsewhere get a helper for their parent table, probably so that they can cover the same stop with a deferred foreign key.